The main window's commands are wired up by a chain of calls that each overwrite handlers on the live window. The monitor-log part only works if it runs last, because it wraps handlers that other modules have already set. Nothing says which module owns which command id. A second registration silently replaces the first, and the window still keeps a table of placeholder entries that do nothing. I want every command id to have one clear owner and the full set to be put together in one place, so that wiring order stops mattering. Tests should be able to build a partial set the same way the program does.

Right now qevInstallModuleCommands calls setCommandHandler once per id for scan, cleaning, compaction, settings, server management and restore. Then it calls qevInstallLogDownloadCommands, and last qevInstallMonitorLogCommands, with a comment saying it must come last. The reason is installPlaceCommands: it reads window.commandHandler(id) for the record-list ids and wraps whatever is already there. For kCheckAll and kUncheckAll it calls setAllChecked on the view's model when the view is in place, and otherwise falls back to the original handler. Move one call and a wrapper captures an empty handler. The window's installCommandRoutes also lists ids with nullptr handlers for work that modules fill in later, so a missing registration looks the same as an intentional no-op.

My plan is to have each module return a list of id and handler pairs instead of writing into the window. The window's own pairs come from ownCommands, and each list is tagged with an owner such as ScanAndCleaning, Settings, ServerList, RestoreBackup, LogDownload or MonitorLog. qevAssembleWindowCommands then merges them, and that is where a duplicate or unowned id can be caught, which I still need to make sure it does. The monitor-log wrapping becomes a separate pass, qevKeepMonitorLogPlace, over the assembled list. It finds the original handler with handlerIn instead of querying the window, so wrapping is explicit rather than order-dependent. A single installCommands call replaces the scattered setters. I prefer this to just documenting the order, because the order is exactly what breaks.

qevMonitorLogCommands needs a view before any handler captures it, so viewOf reuses the window's existing MonitorLogView or creates one. The log-download test should assemble the main window's commands together with its own, as the program does. The controls test should still check that every command id gets a handler once everything is assembled. It should also check that check-all and uncheck-all act on the view's model while the view is in place, and fall back to the window's own handlers when it is not.